Every conversion zero-fills a brand-new output buffer before the converter overwrites most of it, so each output's memory is written twice. This costs time on large outputs. Outputs the converter fills should only have the leftover frames zeroed. Callers that construct a PcmBuffer directly must still get fully zeroed memory, and every returned buffer must read as silence past its valid frames.

Today PcmBuffer's constructor sizes data_ as a std::vector<std::byte>, which value-initializes every byte. BufferConverter::convert builds its output that way, then the converter writes frameLength frames over the zeroes. I want a way to allocate without the zeroing. Swapping in an allocator whose default construct does default-initialization (placement new of U with no parentheses) leaves bytes indeterminate. The public constructor must keep its zeroed contract, so it delegates to a private tagged constructor and then explicitly fills with zero. A static factory, unfilled, exposes the raw variant, because a public tagged constructor would be easier to misuse. Dropping the zero-fill and calling reserve instead would not work: the converter needs addressable frames up to the capacity.

After converting, the tail from frameLength to capacity still has to be zeroed. That is what clearFrom does. For interleaved data it fills from frame times bytesPerFrame to the end. For planar data it fills each plane from frame times the sample size up to capacity times the sample size, through channelData. A frame at or beyond the capacity does nothing. Tests should check a planar and an interleaved short conversion, with every byte past frameLength zero in every plane, and that the ordinary constructor still returns all zeroes.